The extended filter dialog saves its Names, Steps and Values lists as three separate settings writes. If one write is refused, the three lists can end up half updated and no longer line up index for index. The three lists should be saved together or not at all, so a refused save leaves the old set unchanged.

Right now the header only offers SaveSetting, which writes one key per call and raises AppError 26001 when the key can't be created or written. FExtendedFilters::cmd_OK_Click calls it three times in a row. If the second or third call fails, the earlier lists are already stored. The dialog still shows the error, but the section is left with mismatched lists. Wrapping the calls in a try block can't undo what has already been written. So I'm declaring SaveSettings, which takes a section and a list of key/text pairs and stores them in one write. The registry gets a matching SetValues that checks every name before it modifies anything.

Each text needs the same type a single write would give it: expandable when it has a "%" and a second "%" at least two characters later. A refused write should raise the same error code as a single write, naming all the keys. Tests should check that all values get stored. They should also check that a refused write leaves the old values in place and raises.